Title.h has become a grab bag. It holds the title-state struct, the menu state enum, the sheet constants and shared drawing and sound helpers that every menu screen leans on, and shared state headers sit next to shell code. Each screen should depend only on what it uses. The key-config screen should own its own lifecycle, and the config screen should stop reaching into it.

At the moment the key-config screen's file includes Title.h and reads shared state from game/shell. The config screen includes KeyConfig.h only so it can delete and re-create TitleState.keyConfig by hand when PAD_SHOT is pressed on cursor 2. So the creation and teardown of cKeyConfigScreen live outside its own file. The real problem is that Title.h mixes two roles. It is the title's public interface, and it is also the common ground for every menu screen: cTitleState, the kTitle* states, the sheet ids, DrawTitleQuad, RenderSheets, PlayEffect and similar.

I'm moving those shared pieces into a MenuCommon header and the state headers into game/state. Title.h keeps UpdateTitle, DrawTitle, the sprite load and release functions, IsTeam2Unlocked and PracticeMaxIndex. In this file I add OpenKeyConfigScreen, which deletes any existing instance before allocating a new one, and CloseKeyConfigScreen, which deletes the instance and nulls the pointer so a repeated close stays harmless. Every includer, tests included, needs its paths updated. Tests should check that opening twice leaves exactly one live screen and that closing leaves keyConfig null.